Matrix inversion, division, solving a linear system by Cramer's rule, and least-squares fits (both the vector and the polynomial form) start work of any size, however large the order. Their cost grows very fast with the order, so a large but valid matrix can hold the caller for minutes with no way to stop it. These entry points should refuse such requests up front with the existing invalid-parameter code, and leave the caller's buffers untouched, rather than start a computation that will not finish in reasonable time. Requests of ordinary size must behave exactly as they do today.

Today these entry points check only that buffers are present and the shape is valid, and the polynomial fit also checks its coefficient count. `invert` and `divide` record a status through `withStatus`; `solve` and the two coefficient routines return the code directly. After those checks each goes straight into the algorithm: `matrix::inverse` for inversion and division, `matrix::solveCramer` for systems, and `matrix::leastSquares` for the fits. Nothing bounds the order, and the algorithms are far from cubic. The inverse is built from the adjugate, which is n² determinants of order n − 1. Cramer's rule takes n + 1 determinants of order n. A fit builds normal equations and then inverts them.

The estimates belong next to the algorithms, so I am putting them in the matrix algorithms header. `determinantWork`, `inverseWork`, `cramerWork` and `leastSquaresWork` each describe their own algorithm, and they return doubles so that no order overflows them. The header already has a work limit for matrix powers, `kPowerWorkLimit`, but that is a budget for a different operation. Instead I am adding a shared limit, `kSolveWorkLimit`, in core/limits.h, used by both this layer and the script-facing layer. The script layer also needs the same refusal, with a report that names the limit and what was refused. That belongs in its own helper there. In this file a small `tooMuchWork` comparison is enough, since the only result is a code.

Each routine should apply the check in the same style as its existing checks. `invert` and `divide` go through `withStatus` with `kMatInvalidParameter`. `solve`, `vectorCoefficients` and `polynomialCoefficients` return the code bare, as their shape failures already do. The check comes after the shape validation, so a bad order still reports `kMatOrdersNotValid`. In the polynomial case it also comes after the rank check, so `kMatRankOfCoefficients` keeps priority. It comes before any copy into row order or the workspace, so a refused call allocates nothing and writes nothing. The comparison is strictly greater than the limit, so work exactly at the limit still runs. For n = 1, `inverseWork` uses `determinantWork(0)`, which is just the fixed cost of 64, so small orders stay well under. Validity is checked first, so the estimates never see a non-positive order from these paths.

Division needs only the inverse estimate, because the product that follows is cheap beside it. For the polynomial fit I pass `points` and `coefficients`, matching the Vandermonde system it builds.

Tests should take an order just below the refusal point and one just above it for each routine. The first must produce the same results as today. The second must return `kMatInvalidParameter` quickly with the output buffer unchanged. For `invert` and `divide` the script status must also be set. Ordering matters too: a bad shape or bad coefficient count must still give its own code, even when the order is huge.